Functor calls get slower the longer a program's chain of recursive predicates grows. Every call looks up the full transitive argument set of the functor and walks everything it depends on, so a long chain ends up costing roughly the square of its length. Building every transitive set up front has the same quadratic cost. Work per call should instead scale with what lies between the functor and the arguments it replaces. An index that is only read should compute only the sets it is asked for. The copies produced must not change.

Today the `Functors` constructor fills `direct_args` for every predicate and then calls `build_missing_sets` for each one that has no `args` entry. Every transitive closure is therefore built eagerly. In the other file, `call_functor` reads `argument_set(functor)`, gathers all the functor's dependencies, and tests each gathered head against the resolved arguments with `shares_any(index.argument_set(head), ...)`. On a long chain of recursions each call rewalks every earlier link. Asking forward, "what does this functor depend on", is the wrong direction when only a few names are replaced. The cheap question runs backward: which names reach a given replaced argument.

So I want a reverse map from each name to the names whose direct set holds it. The reliable way to keep it exact is to send every write to `direct_args` through one setter, which diffs the old and new sets and updates `callers_` for both. Both the constructor and the `set_direct` lambda in `update_structure` must use that setter. A walk over that map gives `callers_of`. It agrees with `argument_set` only while the stored sets are true closures, so I expose `sets_exact_` as `closures_exact()` and have the planner fall back to gathering when it is false. I choose a reverse map kept up to date over rebuilding reverse edges on demand from `direct_args`. Rebuilding would itself cost a full pass per call and lose the gain.

For the constructor, rather than a second code path, I can reuse deferred mode. Calling `defer_argument_sets(NameSet{})` means no name is being made, and each reader computes what it asks for. An `ArgumentSets` parameter selects this and defaults to `Built`, so existing callers keep eager behaviour.

The backward planner also has to decline when ties exist. `@Iteration` companions and two-argument `@Ground` partners can pull names in from outside the dependencies. For that I need `has_ties` and `is_tied`, which means splitting the incremental readers out as `read_iteration_rules` and `read_ground_rules`. I also add an `any_companions_` flag, since `companions_` may hold empty entries. It must be cleared alongside `companions_` in the settle branch of `update_structure`. Acyclicity also matters to the planner, and I cache it. It is computed once by a pass over the direct sets, then kept up to date incrementally: after `update_structure` installs the direct sets of `made` and its missing names, only the new rules can close a cycle. So if the cached value is true, I check whether `callers_of(made)` contains `made`. The settle branch resets the cache, because the sets stop being exact there. `direct_graph` exports the direct sets, with nodes in byte order of the names, for that first pass.

Tests should pin down that `callers_of` returns transitive callers through a mix of chains and a mutual recursion. A name that nobody calls should get an empty set. Self-membership should appear for names on a cycle. `is_acyclic` should start true on an acyclic index and turn false after `update_structure` makes a name that closes a cycle, for example one whose new rule reads a name that already depended on it.